Finding the last game number in a score sheet decodes and lists every section name, so opening or saving a very large sheet is slow. It should find the highest "Partie_N" number without that cost, and give exactly the same answer as before.

Today dernierePartie starts from the "parties" key in the general section, floored at 0. It then asks the ini file for nomsSections(), a QStringList with every section name decoded, and reads the number after a case-insensitive "Partie_" prefix with lisEntierStocke. On a big sheet, building and decoding that list is the cost, and repeated names are visited again for nothing. The ini file already has an index of names in its bytes. I am adding a way to visit each name once, as raw bytes. It uses the index when the index is complete and falls back to a walk in file order when it is not. dernierePartie can then work on QByteArrayView directly. That fits because only an ASCII prefix and ASCII digits can ever match.

The byte reading of a stored integer already exists as the private entierStocke inside the ini reader. I am moving it next to lisEntierStocke as a public byte variant, and entierLu will call it, so there is a single parser. The prefix check must stay ASCII case-insensitive. A name equal to the bare prefix, or shorter, has to be skipped, which is why I check the size first. Tests should cover mixed-case prefixes, leading zeros, signs, "Partie_" alone, non-digit suffixes, names that are not UTF-8, and a "parties" value higher than any section. The fuzzer should check that the distinct names match nomsSections() once lowercased and deduplicated.